Interning names while writing a binary module costs more than it should. Each lookup goes through a general-purpose hash map, so every name pays for hashing, a heap node per new entry, and a second string copy. Writing is a hot path, so name lookup should be cheaper. Module output and name indexes must stay exactly as they are.

Today aBinaryWriter::NameIndex takes a const char16_t*, views it, and looks it up in an unordered_map<u16string, uint32_t> through a transparent hasher. When the name is new, it copies the key into a map node and copies it again into m_names. So every name is stored twice, each entry allocates a node, and the hash is the generic std::hash. Names are short, so a small FNV-style hash mixed with a final shift is enough; the same hash already serves NameTable elsewhere.

I will replace the map with an open-addressed table. m_nameSlots holds index + 1, with 0 meaning empty. It starts at 256 slots and doubles whenever it is more than half full. Beside it, m_nameHashes keeps each name's hash, so a slot is compared by hash before the string is compared, and rehashing never has to hash a name again. m_names becomes the only copy of each string. NameIndex will take a u16string_view, so callers that already hold a view no longer need a terminated pointer; each call site still needs a look. BeginModule must now clear both vectors. Tests should check that indexes follow first use, that a repeated name returns its existing index, and that indexes survive growth past 128 names.